Rebuilding the LSH index is slower than it should be. Walking the fragment store in id order hands back only ids, so every step pays a second hash-map lookup to reach the fragment. Callers need ordered traversal that yields fragments directly, so index rebuilds and the information sample stop doing redundant lookups.

Right now order_ is a std::set of string_views pointing at map_'s keys, and ordered_ids() exposes that set. Each consumer follows up with a map lookup: information_sample does map_.find(id), and rebuild_lsh_index calls fragments.find(id) for every slot. That is one extra hash plus a probe per fragment on a hot rebuild path. The ordering structure already knows where each entry lives, since map_'s nodes never move. So I'll turn order_ into a std::map from the view to a const Entry*, filled with emplace in reindex and insert. I'll also replace ordered_ids() with a for_each_in_id_order template that passes each fragment to a callback, so the container never leaks out. Keeping the set alongside a separate pointer vector would be two structures to keep in sync on insert and removal, and this way avoids that.

Every path that erases from order_ still needs a look, along with copy and assignment, since the stored pointers have to be re-pointed through reindex. In rebuild_lsh_index I'll gather the fingerprints first, overwrite fragment_slot_ids in place, and then fill the index table by table. Tests should check that the sample still equals the first 50 ids, and that a copied store walks every fragment in strictly ascending id with pointers matching find.